Progressive previews always come out at the image's full size, even when the application shows them in a small thumbnail or window. Every preview pays for the full inverse wavelet transform and a full-size buffer, and the application then shrinks it again. Callers should be able to give the size a preview is shown at. The preview should then be the smallest power-of-two reduction of the image that still covers that size, should look like the image scaled down for every wavelet (the mixed one included), and should leave the final decoded image full size and unchanged.

Today the decode render path fills every coefficient of every plane and inverse transforms all `h.levels` levels. `LosslessPlanes` and `LossyFloatPlanes` each call `InverseTransform` with the header's level count. `PlaneDecoder::ReconstructPlane` and `ReconstructDequantised` size their output from the plane's full shape. Nothing lets a preview stop early, so a preview shown at a tenth of the image's width costs as much as the final image. The LL band after k levels is already a good picture at 1/2^k of the size, so the cost is avoidable.

Decoding at full size and then resampling would not help, because all the work happens before the resampling. Instead I let the render carry a count of levels to leave out. The plane decoder writes only the coarse LL band and skips the detail bands whose level is at or below that count. Its output width and height become the sides rounded up after k halvings, so the side helper that `ScaledSize` already computes should live where both the transform and the plane decoder can use it. The inverse transform then runs over the remaining levels only. The mixed wavelet changes filters with the level, so the inverse must be told how many levels were skipped: its level l is the full plane's level l + skipped. Otherwise it would pick the wrong filters. Bundling header, stop check, threads and the skip count into one render object keeps the lossless and lossy paths from each growing another parameter.

The stream gets `previewShownWidth` and `previewShownHeight`. When both are above 0, a preview leaves out as many levels as it can while both sides stay at least the shown size. Either dimension can decide. The skip count is clamped to the plane's level count. A shown size larger than the image gives a full-size preview. The final image always uses zero. Sources that hand back raw integers rather than dequantising themselves cannot give a coarser picture, so the lossy path refuses with `TX_ERR_STATE` there. I still need to check that the source used for lossless streams really returns the coarser LL band. The preview buffer size reported to the caller must follow the smaller picture at the top left of the external buffer.

The test should pin the exact sizes for a 301×203 image: 151×102 after one level, 76×51 after two, and 38×26 after three. A request of 70×40 must give 76×51, not 38×26. A request of 100×60 must give 151×102. A request of 60×100 must also give 151×102, because the height decides. A request one pixel wider than the image must give 301×203. The cases should cover the 9/7, mixed, 18/10 and 5/3 wavelets, and SP in lossless mode.

The test must also check what the preview looks like. I compare the last preview against a box downscale that averages each 2^k block, with partial blocks at the right and bottom edges, and require a PSNR above a per-case floor. A wrong filter choice on the mixed wavelet would break that comparison. Finally, the decoded image must match a plain full decode pixel for pixel.